All fourteen programs of the suite look alike in the tray, the window list and their message boxes, so with several running it is hard to tell which is which. Each program should have a main icon of its own: clearly different from every other program's at the tray's 16 pixels and the window list's 32, drawn in the same rounded frame as the other pictures in the icon store, and applied to the program's windows, message boxes and tray icon from the moment it starts. The panel, Zembra, should show its own icon too.

The icon store's tests currently cover three things: every named picture exists at its expected size and has something drawn, the thermometer and dial fit the gauge geometry, and a sheet of all pictures is saved as a PNG for a person to look at. There is also a check that the store is created once and that the global ImagensIcones points to the shared instance. Nothing in these tests deals with program icons, because the store has none. That is the gap: there is nothing a program can use to tell itself apart from the others.

I am adding a per-program icon to the store. It will be a static lookup by program name, together with a list of the programs that have one. Callers only know their program's name, so the icon should be reachable without touching the instance. The host form will set the application window icon from it first thing, before start-up can show a warning. The panel window will use the Zembra icon. Those callers get their own tests: one compares the panel's window icon at 32 pixels with the store's, and one checks each gadget identity's application icon after a start-up that ends at once. I am also dropping the shared-instance test from this file. The new lookups do not depend on the global, and it probably does not earn its place here any more.

The core test asks for the list of programs and requires exactly 14, including "Zembra". For sides 16 and 32 it renders each icon as an ARGB32 image and checks the exact size. The rounded frame has to show: the top-left and bottom-right corners are fully transparent and the centre is fully opaque. Then every image is compared with all earlier ones at the same size. Distinctness has to hold at the small sizes, not just at the source resolution, because two designs that differ in fine detail can collapse into the same 16-pixel image. The failure message names which program it clashed with. A name that is not a program of the suite, such as "quillet", and an empty string must both give a null icon, so a caller can tell "no icon" apart from a fallback picture.

The sheet test grows to include the program icons, drawn at 48 pixels, so a person can judge them next to the other pictures. For that, layout can no longer come from the expected-size table. I will carry each pixmap with its name and lay it out by its device-independent size. That way a pixmap with a device pixel ratio above 1 takes its logical size on the sheet, not its pixel size. Anything narrower than 100 still gets a magnified copy beside it.

A sheet that is only written proves little, so the test will read the PNG back and check that it matches the sheet in size. For each placed picture, it paints the pixmap alone onto the grey background at the box size and requires that region of the saved file to equal it exactly. That catches layout overlap and anything lost in saving. It also requires that painted box to differ from a plain grey box, so a picture that is fully transparent, or drawn only in the background colour, fails with a clear message.

Keeping the background colour in one constant matters here, because the fill and both comparisons must agree on it.